The main window class holds the LE table's geometry, its selection colour, its row, header and column show/hide helpers, and the event list name, next to everything else about the window. I want the table treated as a unit of its own so its layout and visibility rules live in one place. The operation-layout code places the Start buttons against the table's rows, and it should read that geometry from the table itself.

Today `addStartButtons` puts each "ComOperStartLE" button at `MainWindow::kTableTop + i * MainWindow::kRowPitch`, with height `MainWindow::kCellHeight`. Those constants describe the LE table, not the window. Once the table is its own class, `LeTable` declared in "core/le_table.h", and `MainWindow` only owns one and hands it out through `table()`, the constants are no longer `MainWindow`'s. So this file has to include the new header and name `LeTable::kTableTop`, `kRowPitch` and `kCellHeight`. The horizontal position and width stay this file's own `kStartButtonLeft` and `kStartButtonWidth`.

I could have kept forwarding aliases on `MainWindow`. But that leaves two owners for the same numbers, so I am pointing every user at the table instead. The access layout, the tests using `kSelectedGreen`, and the `List4` references all move the same way. For tests, the Start buttons should still line up with rows 1440 + 360·i at height 315. Nothing about their placement should change.